The conversion from calendar date and time to Unix seconds, and the rules for what counts as a valid report date and time, are tied to the metrics exposition code. Other code that needs the same conversion would have to copy it. Both should live in one shared place, so the collector's UTC offset and report timestamps always follow the same rules.

This header currently declares `CivilSeconds(year, month, day, hour, minute, second)` next to the exposition helpers. `NoteCollected` uses it to get the local UTC offset by taking the collected `LocalTime`'s fields through it and subtracting `epoch_seconds`. `ReportTimestampSeconds` is documented as accepting "M/D/YYYY" and "h:mm" and returning nullopt otherwise, so the format rules sit in this module's comment and code. I want the civil-seconds arithmetic in `base/civil_date_time.h` as `SecondsFromCivil`, which takes one aggregate of the six fields. I also want `ReportTimestampSeconds` to defer to `ParseReportDateTime` for what it accepts, so the format is defined in one place. I am dropping `CivilSeconds` rather than keeping it as a forwarding wrapper, so there are not two entry points that could drift apart.

`NoteCollected` needs the new include and the aggregate call. Other callers of `CivilSeconds` probably exist, and a project-wide search still has to confirm that. Tests should check that 1970-01-01 00:00:00 maps to 0, that leap days and pre-1970 dates work, and that the derived offset holds for negative offsets. They should also confirm that `ReportTimestampSeconds` returns nullopt exactly where `ParseReportDateTime` refuses the input, for example an impossible day like 2/30.